Operator passwords are stored so that they can be turned back into plain text, and the operator edit dialog reads each stored password and shows it in the password fields. The stored form should be one that only confirms a typed password and can never be read back. Editing an operator should then never show the password: fields left empty keep the current password, and an empty password is set only when the user asks for it on purpose. Passwords stored by earlier versions must keep working.

Right now `load` selects F_PassWord along with the other OperList columns and passes it through `GetPass`, so every loaded `Operator` carries its password in plain text. `save` always writes `SavePass(op.password)` into F_Password, on insert and on update alike. `changePassword` checks the old password by decoding the stored value with `GetPass` and comparing it to what was typed. The whole flow assumes the stored form can be reversed, and that assumption is what has to go.

Once stored values are salted argon2id hashes, nothing can be decoded. So `load` stops reading F_PassWord and the remaining column indexes move down by one. `Operator::password` becomes an optional that stays empty unless the user actually entered a new password. That type change and the dialog change belong to other code that I still need to go through. In `save`, a new operator (`op.id == 0`) always gets a hash, of the empty string if no password is given. An existing operator gets a separate `Update ... Set F_Password` only when `op.password` holds a value. The main update then leaves F_Password alone. Leaving the fields empty keeps the password, and a deliberately empty password arrives as an optional that holds "" and is hashed like any other.

Hashing takes time and a good deal of memory. If I hash inside the `Transaction`, the write lock is held for the whole computation. So I compute the hash before the transaction begins. The cost is sometimes hashing a password that the duplicate-name check then rejects, which is cheap compared with blocking other writers. I could keep a single update statement that includes the password column, but that would mean writing the hash back even when no new password was entered, and there is no old hash to carry through because `load` no longer reads it. Splitting the statement is cleaner.

`SavePass` can now fail, and I treat an empty result as failure. `save` returns "password hash failed" before touching the database. `changePassword` does the same before its update, because writing an empty hash would silently set an empty password. The old-password check in `changePassword` moves to `CheckPass`, which accepts both the new hashes and the earlier encoding. Operators migrated from older data can therefore still change their password, and the new one is written as a hash. Rewriting old forms on login is handled in a different place, not in this file.

Edge cases to keep in mind. Ticking the empty-password box after typing must clear and disable the fields, so the typed text is not saved. Renaming an operator without entering a password must leave the hash untouched. The delivered administrator row now starts with an empty stored form, and `CheckPass` has to accept it. The edit dialog no longer fills `edtPassWord`, so anything that read it back needs updating.

The tests should pin down several things. A saved password starts with "$argon2id$" and passes `CheckPass` only for the exact text. Two saves of the same password give different stored values. Old-form values still pass. The editing cases should cover fields left empty keeping "pw", a new password replacing it, the empty password set on purpose, and the box ticked after typing, which also gives an empty password. The dialog should open with both fields empty and the hint "不修改密码请留空" visible.